The file check reads the remote hash list as one document, and hostile or broken lists hurt it. A list nested deep enough makes the runner overflow its stack and die instead of answering. A small gzip body can inflate without bound and is held whole before parsing. A huge list full of junk is parsed entirely before anything is checked. The check should stream the list: refuse over-deep nesting and over-large inflated bodies as clear errors, keep going past wrong-kind entries, treat the last "files" member as the list, and still judge each file by its state when the list is complete.

The test fixture's list server can only answer with a status and a JSON body through `set_content`. That covers plain lists but none of the cases I now need: a chunked body that is gzip-compressed as it is sent, or a body that stops partway and waits for the test. I am adding an optional `respond` callback to `ListAnswer` that gets the `httplib::Response` and builds it freely. The handler calls it when it is set and otherwise keeps the old `set_content` path, so every existing test still works. I prefer a callback to more fields (headers, chunks, delays) because each new test shapes its response differently.

For nesting, the error should name the URL and say "arrays and objects nested deeper than 64 levels". It must not depend on where the depth sits. I cover an entry that is itself a deep array, a deep value before an entry's keys, a deep value beside "files", a chain of objects, and a root that only opens. The boundary needs care: depth counts the root, the files array and the entry. So 60 extra arrays inside an entry make 63 levels, which must be accepted and return the sound entry without its extra key. All cases run against one runner, which also shows it survives each refusal.

For the inflation limit I stream a gzip body through the gzip test helper, probably the same one the HTTP client tests and the benchmark use now in place of raw zlib. The body is one entry whose path grows by 1 MiB per piece, 144 pieces, so it passes the 128 MiB limit only once inflated. I expect the generic body error for the URL. `requests()` should be 1, because a body error must not be retried the way an unreachable server is. Enforcing the limit on decoded bytes is probably done by the HTTP client's `max_body_bytes`, which its own tests cover. Here I only check that the file check sets it.

For junk, 200,000 wrong-kind entries sit both in "files" and in a sibling array, with a 1 MiB string after. The sound entry must still be answered. The second progress event's `total_files` should be the junk count plus one, because junk inside the list is counted even though it is dropped.

Duplicate "files" members follow the JSON library: the last one wins. Streaming means the earlier member's entries may already have been hashed ahead. That work must count for nothing, so the answer is only the later entry and the cache file stays an empty object.

The hardest case is hashing ahead while the list is still arriving. The server sends everything except the final two bytes and then waits on a gate with a mutex, a condition variable and a 30-second bound. While it waits, the test rewrites one file with the same length and a later time, and touches another. The answer must list only the rewritten file. The cache must record the new content's hash for it, the touched file's unchanged hash with its new time, and the kept file as before. The test opens the gate before `ASSERT_TRUE(sent)` so a failed assert cannot leave the server blocked. It also sleeps briefly so hashing ahead can happen, but the expected answer holds either way.